When a vehicle search lists vehicles of different kinds (VO used, VN new, VD demonstrator), opening a hit shows it as whatever kind the form is currently set to. For example, a demonstrator found while on a used vehicle opens on the wrong sheets. Each hit should open as the kind it was listed as.

SearchHits currently keeps only the identifiers (idTVO or idClient), a customers flag and the current row. So when RecordCommandsForm::openHit loads a row, it sets the caption and reloads under whatever the IdTypeVO run parameter already holds. The kind is lost before the hit is opened. I want setHits to also take a per-row list of kinds, numbered as IdTypeVO numbers them (1 VO, 2 VN, 3 VD). I also want a kind(row) accessor that returns 0 for a missing or out-of-range entry. I give the list a default of empty, so clear() and other existing callers keep working and every row simply reads as unknown.

openHit then needs to reach IdTypeVO. I'll add a getter and setter to PersistenceHost and wire them to the form. openHit sets the kind only when it is positive, and on a failed load it restores the earlier kind along with the caption. The search host passes the kinds through. Tests should check three things: kind() for a short or empty list, customer hits, and that a failed open leaves IdTypeVO unchanged.